Exporting is slow because every number cell goes through Decimals::round, and each call builds and parses a temporary QString to clean up binary noise. Rounding should get cheaper while returning exactly the same results as today, including how ties are settled.

Today round multiplies value by 10^places. It writes the product with QString::number at 15 significant digits, reads it back with toDouble, then applies std::round and divides by the scale. Non-finite values pass through, and a zero result is returned as 0.0, not as a negative zero. The text trip is right, but a QString is built and freed on every call, and an export calls round once per number cell. I plan to do the same trip into a stack buffer with std::to_chars in general format at precision 15, then read it back with std::from_chars. That should give the same digits with no allocation.

The risk is a tie at the 15th digit, where to_chars and QString may settle it differently. When |scaled| is below 1e14, the 15th significant digit falls after the decimal point. I expect such a tie cannot then move std::round to a different whole number, so the fast path is limited to that range. At or above 1e14 I keep QString, which settles a tie away from zero. Tests should pin values just under and at 1e14, negative values, NaN and infinities, and a result that rounds to negative zero. They should also check that results match the QString path across many places settings.